The designer can still return a proposal in which some member check row fails. This happens when a unit finds no passing section and is restored, but its neighbours have changed. Every member in the final proposal should pass, even if that means falling back to the original bars for the affected member.

Right now Run() iterates over the units. A unit that cannot find a passing section is restored to its own bars, and the loop ends when nothing changes. After that it calls Check() and writes current(u) into u.face.after. The trouble is that a restored unit is only known to be good alongside its original neighbours. If the units sharing its member changed, that member's row in the check tables can still fail, and nothing catches it. I want one repair pass after the main loop. Call Check(), scan every combination k, every member m and every row up to LastCheckedRow(tb) for RowFailed, and pick the first failing member. Then restore every unit whose member_set contains that member and whose current state differs from face.before.

Restoring only the failing member's units, one member at a time, gives up as few changes as possible. Reverting everything would be the wider alternative. The loop is capped at units.size() iterations, and it stops when no row fails. It also stops when the failing member has nothing left to restore, because that failure was already there with the original bars. A test should build a case where one unit is restored next to changed neighbours, and assert that the final check has no failing rows and that unrelated members keep their new sections.